A file that begins with a UTF-8 byte-order mark followed by a literal U+FEFF loses that second character when read, so the text read no longer matches the file. Separately, saving a run's record can write over an XML document that is not one of our projects; such files should only ever be read.

DecodeUtf8 removes one leading EF BB BF itself and then decodes the rest with a Stateless QStringDecoder. Without ConvertInitialBom, that decoder also treats a mark at the start of its input as a byte-order mark and drops it, so a second mark is lost instead of becoming U+FEFF. I keep the explicit strip, so exactly one mark is dropped, and pass ConvertInitialBom so the decoder keeps anything after it as ordinary text. The test case of a mark followed by U+FEFF in TheStreamedTextIsTheTextReadGives should pin down that the streamed text equals what the read gives.

SaveRecord decides whether to write by checking only Document.isNull(). A parsed XML document with some other root would probably pass that check and be replaced. I am adding IsProject to TProjectFileContents: the document is non-null and its root tag equals kRootName. SaveRecord should use it. OpenedPlainText in TModule now also covers foreign XML, and wherever it is set probably needs to move to IsProject too; that still needs a look.